Pixel rows are passed around as plain byte vectors, the same type used for header blocks and every other small byte string. The display code (displayable, buildDisplayBitmap, refillDisplayBitmap and the readBack functions) takes and returns them that way. At the size limits these rows are the largest buffers in the program, and how they are allocated and filled cannot be set in one place. I want pixel rows to have their own buffer type, used by the display functions and by everything that builds or consumes rows, while header and info blocks stay plain byte vectors.

The display functions here take two byte vectors: the info block (header plus colour table) and the pixel rows. `displayable` checks the header and that the rows are long enough for `strideFor(biWidth, bc) * biHeight`. `buildDisplayBitmap` and `refillDisplayBitmap` expand the rows into the packed raster. `readBack24`, `readBack8` and `readBack8FromBlocks` produce new bottom-up rows. These rows can be very large, since the benchmark drawing is 4000 by 3000 at 8 bits. Today they have the same type as the small info block, so nothing separates "pixel storage" from "some bytes", and any decision about allocating that storage would have to be made at every call site.

I am giving the rows their own type, `PixelBytes`, declared in its own header next to the existing memory hint header. The info parameter stays `std::vector<uint8_t>`, because it is small, gets parsed with `memcpy` into `BitmapInfoHeader`, and is sized from `info.size() - kHeaderSize`. Only the bits side changes. I also considered keeping vectors and wrapping only the allocation in a helper. The trouble is that the rows travel through `DibImage::replace`, `toIndexed`, capture and the test builders, so a helper would not follow them. A type does.

The function bodies rely on `size()`, `data()`, `begin()`, range-for, element assignment, `std::move` into `replace`, and `{}` as an empty return in `readBack8FromBlocks`. Construction takes three forms: default, with a count only, and with a count and fill value (`kDeviceWhite`, `0xFF`, `0`). The new type has to support all of these so the loops stay unchanged.

Where the old code asked for a zero fill, I drop the explicit value: `readBack24`, `fromScreen`, the batch "new picture", `toIndexed`'s indices, and the `makeIndexed` and `make24` builders. I have to be careful with padding. `readBack24` promises padding 0 in its header comment. `toIndexed` says padding positions stay 0. The batch path fills only `3 * w` bytes per row. So I must confirm what a count-only `PixelBytes` holds in the padding. Either its construction clears, or each of these loops has to write the padding itself. I will check each site against its own contract rather than assume. The places that fill with white keep their explicit fill value, since the contract there is 215 in the padding.

Beyond this file, the header declarations change to match. Every caller that builds rows changes too: the benchmark, the fuzz helper, the test picture builders, the window benchmark's bitmap file, batch, capture, `toIndexed` (including `newBits`), and the random-block generator, whose pair becomes info vector plus `PixelBytes`. `DibImage::replace` and its stored bits probably need the same type, and that still needs a look. Anything else that reads or writes the bits, such as file loading, saving and clipboard, will need the same treatment.

Tests should pin down that behaviour does not move. The random-blocks comparison of `readBack8FromBlocks` against `readBack8(*buildDisplayBitmap(...))` still has to agree. Those blocks include rows a few bytes longer than needed, so `displayable`'s `>=` check stays exercised. `readBack24` padding bytes must read 0, and `readBack8` padding must read 215. `refillDisplayBitmap` must still refuse a size mismatch and leave the bitmap untouched. A new 24-bit picture from batch must be white with zero padding, and `toIndexed` output must keep its padding at index 0.